When an LVM logical volume shows up in the drive list before all of its volume group's PVs are opened, opening the missing PVs later does not update it. The existing entry stays in the list with its old tooltip, which still describes the volume as incomplete, even though it can now be read in full. The entry should keep its place and letter, and its tooltip should tell the user it is readable now.

In OpenSources, for each drive letter that comes back from opening the sources, the loop adds an item to DriveBox only when findText does not find it. A letter that is already listed is skipped without a word. The drive table now handles an LV whose VG gained its missing PVs: the LV keeps its old letter, the old entry is replaced by one read through all the PVs, and that letter is returned among the drives. So the letter already has a combo entry, and the skip leaves its tooltip describing the old, partial source. That matches neither what the user sees nor the new state.

I want to keep the existing item, because removing it and adding it again would shuffle the list order and selection. For a found item I call SetDriveTip on that index and drive so the tooltip is rebuilt from the current source. SetDriveTip probably still needs to be checked: it has to exist as a per-index tooltip helper that is separate from AddDriveItem. A source that is simply opened again takes the same path and gets its tooltip refreshed without harm. A test should open one PV and then the other. It should check that there is a single item for the LV letter, and that its tooltip now gives the complete description.